In the ship travel dialog, the keyboard cannot press OK: that button has no hotkey, so keyboard players have to use the mouse to confirm travel. The confirm button should answer the standard "use" key action, as the other dialogs' confirm buttons are meant to.

At present SDialogShipTravel::Open sets up m_ok with SetupPicture and passes 0 as the last argument. That argument is probably the button's hotkey, so the OK button has no key binding at all. The same gap runs through several dialogs whose confirm buttons all pass 0. The mark/recall OK, potion Drink, alchemy Create, spellbook Cast and load/save action buttons need the same fix.

The smallest fix here is to pass kActionUse in place of 0, which means including engine/files/key_actions.h. I could instead route this dialog through a shared helper like PlacePictureButton. But this dialog sets the button up directly and has no cancel button, and a shared OK/Cancel helper would not fit it, so I keep the direct call. A test should open the ship travel dialog, send the kActionUse key, and check that it triggers the kOk command just as a click does.